The test suite has the same sample project typed out by hand in several places: this export fixture, the print benchmark and the sheet-2 tests. Each one sets the company header, the four sample appliances and the sheet-2 inputs itself, and each copy has drifted a little. Several test headers also carry their own readable-output helper for QString, so including two of them together risks clashing definitions. I want each of these facts written once and shared. The export tests must still produce the same workbook, four three-phase appliances with no maker or model, so their expectations stay valid.

Today `fillProject` in this fixture writes every header field into Edit1 and Edit3 through Edit9, plus the two combo boxes, one by one. It then walks a local table of four appliances and puts name, phases "3", kVA, units, class and utilisation into columns 1, 4, 5, 6, 8 and 30 of `StringGrid1`. After that it runs `Button12Click` and hides `Panel44`. The benchmark keeps almost the same header and the same four rows. The differences are that it uses a different industry, does not set Edit8 or Edit9, gives the lighting row one phase, and adds a maker and model. The fixture header also defines its own `PrintTo` for QString, and the other headers define the same helper, each of them with an `_q` literal as well.

The root problem is copy-paste. I'll move the sample header and the four appliances into one shared support header. It will have a header-filling function that takes the industry, plus an optional flag for the benchmark's shorter header. It will also have an appliance record and a function that writes one appliance into a grid row. The QString print helper moves to its own small support header that every test includes. I'm not trying to make one fill routine that covers every variant. The export fixture, the benchmark and the sheet-2 tests each vary the data differently, so copying a record and adjusting it at the call site keeps those differences readable where they happen.

The edge case is the phase column. The shared table keeps the lighting row single-phase, as the benchmark has it, but this fixture has always used "3" for every row. So in this fixture I copy each appliance, force phases to "3", and clear maker and model. That leaves the grid contents exactly as before. The header call should still set Edit8 and Edit9, because the export tests probably read those back. That means using the default form of the header call here, and I need to confirm that the default sets them.

The other helpers have to be removed at the same moment: the duplicate `PrintTo` and `_q` definitions in the other fixtures, and the hand-rolled setup in the benchmark and in the pattern-A sheet-2 test. The existing export expectations are the check I rely on. If every cell and header value in the exported workbook still compares equal, the refactor kept the data the same.